Forms and the application's hidden main window show the generic Windows application icon. The program's own icon never appears, even when its resources include one. The caption and the task-bar button should show the program's main icon, the group icon named "MAINICON", in both the large and small sizes. When the program has no such icon, the system's default icon should still be used. Without this, every program built on the framework looks generic in the shell.

At present TApplication::Handle() registers its window class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION). TCustomForm::CreateWnd() sets no icon at all, so forms fall back to whatever the framework class carries. I will add a helper next to MainInstance() in the resource module that loads "MAINICON" at a given edge size and falls back to IDI_APPLICATION. It has to read from MainInstance() and not ResourceInstance(), because a translation module should not replace the product's icon. I use LoadImageW with LR_SHARED so the system keeps one copy per size and no code has to destroy the handle. It also means repeated calls return the same handle, which a test can compare.

Forms get WM_SETICON for ICON_BIG at SM_CXICON and for ICON_SMALL at SM_CXSMICON in CreateWnd, right after TWinControl::CreateWnd. I do this per window instead of putting the icon on a form class, because framework classes are shared. The application window class gets the big icon. The test program needs a "MAINICON" in its resource script, probably RtlTests.rc. The test should check three things. First, the helper does not return the system default. Second, it matches a direct shared LoadImageW of "MAINICON". Third, a created form reports the big and small icons through WM_GETICON, and the application window's GCLP_HICON equals the big one.